Schools with many desks each download the whole release from the publisher, and when a school's internet line is down no desk can check or update at all. The updater should be able to keep a checked copy of the published release in a folder on the school's own server. Desks should be able to read the release from that copy, given as an https address or a folder, either per run or through the UPDATER_MIRROR environment setting. Both actions need to be reachable from the command line and described in the help text.

Today the command-line parser knows four working actions: check, update-app, update-reports and update-sp, plus help and version. When no action is given, the error message lists the first four. Options such as --force and --lock-wait are checked after parsing, and each is refused unless it goes with the action it belongs to. Nothing on the command line says where a mirror of the release is. The endpoints are built only from the update and report hosts in the environment, so a desk has one source, the publisher.

I am adding two options. --mirror DIR becomes a new action, so it goes through setAction like the others. That way it conflicts with a second action the same way they do, and the folder is taken with takeValue. An empty folder is refused, but only when no earlier error is pending, so the first error stays the one reported. --mirror-from ADDRESS is not an action. It is a source that the existing actions read from, so it only stores the value. A value that trims to nothing is refused, since a blank address would quietly turn the mirror off. The option should reuse the endpoints' mirror setting, which the run applies over UPDATER_MIRROR when it is given, instead of adding a separate path. I am not treating it as a global option. Reports never read from the mirror, and mirroring from a mirror makes no sense, so after parsing I refuse it unless the action is check, update-app or update-sp. This follows the existing "belongs to" messages. The "No action given" text has to name --mirror as well.

The usage text gains a line for the mirror action and a line for --mirror-from. The latter says the default is UPDATER_MIRROR and that files are checked against release.json. The help has to explain that a mirror is trusted only as far as the signed release allows. The header's Action enum gets Mirror, and CommandLine gets fields for the folder and the address. The run's entry point has to dispatch Mirror before the installation lock, because the mirror folder is not an installation.

Tests should cover several cases: --mirror alone with a folder parses to the Mirror action; --mirror with no value fails with the folder message; --mirror together with --check fails as a double action; --mirror-from with --check parses and keeps the address; --mirror-from with --update-reports or --mirror is refused with the "belongs to" message; --mirror-from "  " is refused; and no action at all gives the updated message. --force with --mirror should still be refused by the existing rule.